The binding test fixture has no way to check that a bound method can act as a Squirrel metamethod, such as `+`, or that a method can return a Squirrel object and accept one back. Those dispatch paths therefore go untested, so regressions could slip through. Registering such members on the test classes would allow tests to cover both.

RegisterTestBindings registers testPoint with getters, setters, describe, equals and a static add. testRect has only the p1 and p2 member variables. Nothing exercises a member bound under a metamethod name, or a member whose signature takes or returns a SquirrelObject. I am adding Plus to TestPoint, which reads its second operand itself through GetInstance at stack index 2, in the style of the value classes. I bind it as "_add" so that `testPoint(1, 2) + testPoint(3, 4)` dispatches through it. On testRect I bind Label and SetLabel, which hold a SquirrelObject field.

The test should pin down that the sum's x and y come out as 4 and 6. Adding a plain integer should raise an error, not crash. For the label, the test should store a table, read it back, then clear it with null. The earlier result should still carry name "box", which checks that the returned reference stays alive after the field is overwritten.